Meshes read back from a scene whose triangle lists have no vertex tables, where a corner's vertex number stands for every stream as in a glTF read back, do not come back as the model had them. Such lists are given tables by running the scene's vertex layout over a copy of the mesh first. That can probably merge or reorder vertices, so parts differ from the originals in vertex count, order or values. A model written out and read back this way should return with the same meshes and parts it started with.

Today `Parts` looks for a list with corners but an empty table on a mesh that has components. If it finds one, it copies the whole mesh into a throwaway `Scene`, runs `SetVertexLayout` with default `SceneOptions`, and reads every list from that copy. The laid-out copy gets tables, and `Values` then reads each part vertex through `list.table[at]`. Triangles are kept only if all three corners are below the part's vertex count.

The trouble is that the layout pass decides the part's vertices for itself. With default options it probably de-duplicates, so identical vertices collapse and the order follows that pass rather than the run of vertices the list covered. A part read back then has a different `vertexCount` and vertex order from the one written. The whole mesh is also copied just to get tables. What I want is to read a tableless list straight from the mesh streams, rebuilding the contiguous run the list came from.

So I drop the layout detour and the `scene/layout.h` include, and work out each tableless list's run inline. I keep a cursor `end` across the lists of a mesh. For a direct list, meaning width is nonzero, the table is empty and there are corners, I find the lowest and highest corner. The run starts at the smaller of `end` and the lowest corner, so unused vertices between the previous list and this one stay in this part. It ends at the highest corner, and `end` moves to one past it. This matches what the de-duplicated layout does when it gives a list a table, so both paths agree. `Values` gains `direct` and `first` arguments and reads mesh vertex `first + v` instead of a table entry. I compute that as `int64_t` so adding the two cannot wrap. The existing bounds check against the stream size still drops anything out of range. Corners are rebased by subtracting `first` before the triangle filter. Because `first` never exceeds the lowest corner, the subtraction cannot wrap for valid lists. Lists that have tables keep `first` at zero and read through the table as before.

Edge cases: lists whose runs overlap are still handled, since `first` then drops to the lowest corner instead of `end`. The count still goes through the `INT32_MAX` clamp. Triangles past the clamped count are left out, as for a damaged document. Unused vertices after the highest corner of the last list are not covered by any run; I should check whether the existing large-list case with trailing unused vertices only uses tabled lists. A mesh with zero components never takes the direct path, as before. Tangents are still added from the rebased corners, and the large-part split sees the same count.

Nothing outside this file should need to change for the behaviour. But I should look at whether anything else here relied on the laid-out copy, for example facts matched by list index, which still line up because the list order is unchanged.

The test should build a scene with `deduplicate` off, so each list's table is a contiguous run. Then, for every mesh that is not positions-only, it should fold `table[0]` into the corners and clear the tables. `MeshesBack` on that scene must then give no difference from the sample model under `MeshesDifference`. It is also worth making one sample name long enough to be split, so that path is covered while reading back.